The fuzz harness still calls HouseholdReader::Read in its old shape: an out-parameter household plus a returned error, where a truthy result means the row was refused. Read now returns the household or the row's error. The fuzzer has to build again, and it must keep skipping refused rows and checking the entry invariants on the rows that are accepted.

The harness checks up to 63 rows. For each one it fills a default `Household` through `households.Read(fields, household)`, continues when that returns an error, and then asserts invariants on `household.entry`. Those invariants are the exemption count, the AgeBlind bounds, and that a non-joint return has no spouse wages or spouse IRA. Read now returns an `Outcome<Household, RowError>`, so the old call no longer fits. I take the outcome and skip when `has_value()` is false. Then I bind the `EntryState` reference to `read.value().entry`. Moving the household out is unnecessary because the harness only inspects it.

The reference points into `read`, which lives for the rest of the loop body, so it stays valid through the checks. The invariants themselves stay the same. That matters because the column handling behind Read has changed, and the fuzzer should keep asserting the same properties on whatever the new reader accepts. Other callers, such as the benchmark and RunBatch, are moving to the same shape.